Every matching query reply in PacketSession::FilterPacket copies its namespace URI into a fresh wide string before it reaches HandleReply, even though the URI was just fetched and is thrown away right afterwards. HandleReply also reads the reply's type text again for each route it checks. Replies should be dispatched without these extra copies and repeated reads, with the same behaviour.

Today FilterPacket gets the namespace as a const std::optional<Bstr> from query.NamespaceUri() and compares it case-insensitively with queryNamespace_. It then builds the argument for HandleReply with WideString::FromWide(uri->View()), which copies the characters. The Bstr is never used again, so I can make the optional non-const and hand its string over with std::move. WideString::Adopt already takes a Bstr, but it is private, so I'm moving it to the public section and documenting that it takes ownership without copying and that a null string gives a null text. Adopting an owned string is a better fit than adding another copy-based factory. The earlier check returns S_FALSE when uri has no value, so dereferencing it is sound at that point.

In HandleReply, type.Text() is evaluated once per entry in routes_.replies. I'll read it into an OleStringView once, after the Failed() check. That assumes the view stays valid while `type` lives, which it does within the function. Tests should pin that a reply whose namespace matches still goes to the right route, and that error replies and mismatched namespaces behave as before.